The tool's file names are heap strings today, and a single global out-of-memory handler ends the run whenever any allocation fails. The comment on that handler says only the names allocate, and only before the work file exists. On Windows that is not true: the platform calls also allocate while the named streams are copied into the work file. Names should take no heap memory, so that no allocation can fail partway through a run. A name too long for the system to take should be refused up front with the usual "cannot read" message.

Right now `run` takes a `std::vector<std::string>` of arguments and splits the first one into owning strings. It then builds `files.name`, `files.work_name` and `files.backup_name` by concatenating ".$$$" and ".bak" onto the name. `main` installs `refuse_for_want_of_memory` with `std::set_new_handler`. Its comment justifies ending the run on any failed allocation: names are the only heap users, and they are all made before the work file exists. I can't keep relying on that. The Windows side converts names to wide strings on every call, and the named-stream copy allocates while the work file already exists. The claim is also fragile: every new `std::string` anywhere quietly becomes a place where the run can end.

I want the names held in fixed buffers sized from what the system can actually take. On Linux that is `PATH_MAX - 1` bytes. On Windows it is 255 UTF-16 units per entry, each at most three bytes of UTF-8, plus four bytes of room for ".bak" or ".$$$". Assigning into such a buffer can fail only by being too long, and a name that long names no file anyway. So `run` folds those failures into the existing `cannot_read` path next to `files.directory.is_open()`. I prefer this to keeping `std::string` and just tightening the handler, because it removes the failure from Linux entirely instead of handling it. `split_file_name` can return views into the argument. `command_arguments` can hand back a pointer array plus a count. Windows still has to keep its UTF-8 copies alive until the run ends.

Windows still allocates in its own calls, so the out-of-memory handler stays but moves behind a platform call. That call probably installs it only where the platform takes heap memory. The handler's comment must say honestly when it can fire: for names before the work file exists, and during the stream copy, where a failed copy removes the work file. The call sites that passed `std::string` to `remove_entry` and `can_be_replaced` now need `c_str()`. The platform functions take `const char*` or `std::string_view`, and `name_in_directory` has to report success through a `bool` and an output `Name`.

Tests should pin the edges. An entry of exactly the longest allowed length must still be accepted, and ".bak" must fit after it. One byte more must be refused with `cannot_read` and leave no work file or backup behind. An empty directory part must still mean the current directory. A drive-letter form like C:f must still split on the colon. A wrong argument count must still give the usage message.